The trailing comments on the members of the Effect struct don't line up. The defaults member has the longest declaration and its comment sits further right than the others. The other files are being reformatted to the project's formatter style, and this header should be consistent with them so formatting checks pass and future changes don't pick up whitespace noise.

In Effect, the comments on language, source, uniforms and outputs all start at one column. The defaults member, a std::map<std::string, std::string>, pushes its comment four columns further right. The formatter aligns consecutive trailing comments to the longest declaration. Run over this file, it would move the other four to match defaults, so the file as it stands would probably fail a format check. The same pass is rewrapping long lines in the other files, such as the buildEffect call in the viewport test and the ternaries in the shader test.

The fix is to pad the four shorter lines so their comments meet the defaults column. I could instead shorten the defaults comment or move it onto its own line, but the formatter would still realign the block on the next run. The fix is whitespace only: no member, type or comment wording changes, so no behaviour test is needed. What should be checked is that the formatter leaves the file unchanged afterwards.